Two app-lock tests leave shared state behind when one of their fatal assertions fails partway through. The test that checks the home popup making way for the lock prompt registers a home panel on the shared window registry. The locked-window test opens app windows. Each cleans up only as its last statements, so an early failure skips that cleanup. Later tests then run against a stale home panel, one that still points at variables from a finished test, or against leftover sessions. That turns one real failure into a confusing cascade. Cleanup should happen however each test ends.

In the grace-period test, the home popup is wired up through AndroidWindowRegistry::shared().setHomePanel. It takes three lambdas that capture popup, popupShown and shownAt by reference from the test's stack. Several assertions follow, including ASSERT_NE on the shown prompt and ASSERT_TRUE waiting for AppLock::isLocked. Only after all of them does setHomePanel({}) clear the registration. A fatal gtest assertion returns from the test body, so on failure the singleton keeps lambdas whose captured variables are gone. The next test that touches the home panel calls into dead stack memory. That is worse than a leaked flag.

The locked-window test has the same shape. It ends with registry.closeAll(), a waitUntil on sessions() becoming empty with a 10000 timeout, and cancelIdleShutdown(). Several ASSERT_TRUE calls sit before that tail. Any of them failing leaves windows open and idle shutdown pending for whatever runs next.

I'll use qScopeGuard, which keeps the cleanup next to the setup and runs it on every exit path, including the early return of a failed ASSERT. The alternatives the code suggests are weaker. Downgrading the ASSERTs to EXPECTs would let later steps dereference a null prompt. Moving cleanup into a fixture TearDown would separate it from the local state it depends on, and these tests are plain TEST functions. For the popup, the guard has to be declared after the locals it protects. Destruction runs in reverse order, so the panel is cleared while popupShown and friends still exist.

Scope matters here. Today the panel is cleared before the trailing checks on changed.count(), sessionsChanged and the log lines, and I want to keep that. I'll move the popup setup, its guard and the lock:notes expectations into their own block. The guard then fires at the block's end, the same point where the explicit reset happens now, and the later expectations run with no panel registered, as before. While moving the setup, I'll split the home panel's show lambda, which currently uses a comma operator to set popupShown and append to shownAt. Two statements read more plainly.

For the window test, I'll put the guard right after registry is bound, ahead of the screenshot helper and the flow steps. That covers every assertion that could bail out. It captures registry by reference, which refers to the shared singleton, so its lifetime is fine. Because the guard runs at scope exit, the explicit teardown at the bottom goes away; otherwise closeAll would run twice. The wait keeps its 10000 limit, and cancelIdleShutdown still comes after the sessions drain. One ordering point still needs a look: the guard now runs after locals declared later in the test are destroyed rather than before them. I should confirm that closing windows after those locals go away is harmless.

Nothing else in these tests needs to change. The passing path behaves exactly as before. The check that matters is the failing one: if I temporarily make one of the ASSERTs fail in each test, the following tests in the binary should see no registered home panel and an empty sessions() list, rather than stale callbacks or open windows.